Three whole-application test fixtures each carry their own copy of the same setup and teardown. Each one points the preferences folder at a temporary directory, selects the build's media folder, seeds scripted random numbers and restores everything afterwards. Each also repeats the settings file name and the helpers that read and write that file. The copies have begun to drift apart in small ways. I want one shared place for this groundwork, so a change to how tests isolate themselves is made once and reaches every fixture.

Today the GameMenu fixture derives straight from ::testing::Test. In SetUp it saves XDG_CONFIG_HOME and sets it to its temporary folder. It also points ResourcesFolder at NUPORAN_BUILD_RESOURCES and feeds Random from an mt19937 seeded with 1214. TearDown releases the main window, clears the popup seam and undoes all of this. The fixture also defines its own kSettingsFile and a SettingsFile reader. WholeApp and AppRig repeat nearly the same code with seed 20261214, and AppRig holds a second copy of kSettingsFile. I want a base fixture in the apptest namespace. It takes the seed in its constructor, owns config, clock, sounds and generator, and provides WriteSettings and SettingsFile. kSettingsFile moves next to it, so AppRig stops defining its own. A constructor argument fits better than a per-fixture override because only the seed differs between fixtures.

GameMenu then passes 1214 to the base constructor and inherits SetUp unchanged. Its TearDown clears the popup seam and then calls the base TearDown, which now does ReleaseMainWindow. That means the window is released after the seam is cleared rather than before, and I need to confirm that ordering is harmless. WholeApp and AppRig must keep their seeds so their scripted outcomes do not change. The existing tests are the check here: they should pass unchanged, and the settings file contents they expect must stay identical.